Database failures are all raised as one generic platform error, and each provider error carries only a number that separates refused credentials from everything else. Callers cannot tell a lost connection or an overloaded server from a refused statement. They need to, but the error numbers clients already see must stay as they are.

Today each ProviderError stores a Number. ErrorNumberFor gives SQLSTATE class 28 kAuthenticationFailed (0x80040E4D) and gives every other state kUnspecifiedFailure (0x80004005). Open and Execute then raise PlatformFailure. I am replacing the stored number with a kind decided from the SQLSTATE class: 08 is connection, 28 is credentials, 53 and 57 are unavailable, and anything else is general. Each kind is raised as its own DatabaseError. A client-library failure with no server state becomes 08001, so it counts as a connection failure.

The numeric value still matters wherever it is formatted, for example through DatabaseErrorText as uppercase hex. So I need a single mapping from kind back to a number, which I'll call ProviderNumber. I could give each new kind a fresh number, but that would change what existing clients already match on. Only credentials keep 0x80040E4D. General, connection and unavailable all map to 0x80004005. The test should pin the exact signed values, -2147217843 and -2147467259, and check that none of the three other kinds gets a number of its own. Callers that used Number or CredentialsRefused probably need a look too.